The messages on the parents' screen, such as where a voice file or a progress record lives, run past the screen's line width, so text gets lost or spills off the edge. Long messages should be broken into lines of at most 38 characters, keeping every word in order. Only a word longer than a whole line, usually a file path, may be split: after a slash where one fits, otherwise where the line runs out. Parents need to be able to read the full path.

The parents' screen shows outcome messages that are probably shared now with the command-line side, through `Tell`, `ForgetAnswers` and `TellRefusedForPlay`. Some of them carry whole file paths, and nothing breaks that text to fit the screen. I want a pure function that takes the text and a width and returns lines. That lets me test it without any drawing, and the screen code only has to draw what it gets back. Doing the breaking inside the drawing code would tie the rules to the display and leave them hard to check. The width stays a parameter, and the parents' screen passes 38.

The rules come from the cases I care about. A word that fits on a fresh line moves there whole, so "voice from" ends one line and the 32-character grandma.vox path gets its own line. A word longer than a full line is the only one that gets cut. Its first piece fills what is left of the current line, up to the last slash that fits, as in "Record: /home/a-rather-long-name/". With no slash in reach, as in a long run of 'v's, it is cut hard at the line width. Empty input gives no lines. Text of exactly 38 characters stays on one line. Leading, trailing and repeated spaces collapse into single spaces. The test should check each of these cases and also assert that no line ever goes over 38.